The benchmark table of hostile files has no metafile that asks for a large canvas. The only WMF case is one inch with a huge claimed record, and there is no EMF case at all. I want tiny WMF and EMF files that each declare a 16384-pixel square image. Then we can measure what the decoders spend allocating and rasterizing from a few bytes of input.

Today the WMF generator always writes a placeable header with a bounding box of 1440 by 1440 and 1440 units per inch. That is one inch, and the benchmark expects 96 pixels from it. So the only metafile case stresses the claimed record size and never the canvas size. There is no EMF builder at all. I'll let the WMF builder take a side length that defaults to 96 and write it into the bounding box, with 96 units per inch. The existing case then keeps its 96-pixel expectation and its call stays unchanged.

For EMF I'll write a header plus an end record, 108 bytes in all. The bounds are 0 to lado-1, the frame is in hundredths of a millimetre rounded from lado·2540/96, and the reference device is 96 dpi. The two new cases each expect 16384 pixels.